Three parts of the platform layer each decide on their own whether the current SDL video driver draws nowhere (SDL's dummy and offscreen drivers). Video start-up compares names ignoring case, while the window check and the focus check compare them exactly. They should share one answer, so start-up, window visibility and focus always agree and a future change happens in one place.

Today the video start code keeps a private helper, ShowsNothing, in its anonymous namespace. It matches "dummy" or "offscreen" with SDL_strcasecmp. VideoShowsWindows and DriverGivesNoFocus in two other files write out the same test with std::strcmp, which is case-sensitive. SDL probably reports driver names in lower case, so the results may never differ in practice, but the rule lives in three copies with two different comparisons. The cause is that the one helper is invisible outside its file. Switching the other two copies to SDL_strcasecmp would make them match, yet the duplication would stay. So I move the helper out of the anonymous namespace under a public name, declare it in the video start header beside StartVideo and AcceptVideoThatShowsNothing, and have StartVideo and both other callers use it.

The helper takes a non-null name. Every caller already checks for nullptr first, and that has to stay. The focus file then needs the video start header and no longer needs <cstring>. The window file probably already sees the declaration, but I still need to check. A test should pin down that "dummy" and "offscreen" count in any letter case, that a real driver name such as "x11" does not, and that VideoShowsWindows and DriverGivesNoFocus give matching answers for the same driver.